When a write of settings fails, the store always keeps the unsaved values in memory for the rest of the run. A caller that tells the player a save failed, for example, may want the store to read as it did before that batch's saves and removals. The values earlier failed writes kept should stay. This should work for the file-backed store and the in-memory test store alike.

Today MemorySettings::save and remove update values_ and call changed(). That bumps the revision and marks the store pending. flush() then counts the write and, when failing is set, reports the failure and returns false, while the new values stay in values_. No record of what the keys held before survives, so there is nothing to undo. For the memory store I will have changed() take the folded key and its prior value, and record them in an unwritten_ map with try_emplace. That way only the first change of a key in a batch counts, and three saves to one key restore the original, not the next-to-last value. flush() takes that map with std::exchange on every write, successful or not, so entries never leak into a later batch. On a failure with forgetsUnsaved() it puts back each old value, or erases a key that had none, and sets a new revision so readers read again.

Rebuilding from the file alone would be wrong, because it would also drop values that an earlier failed write kept. The test has to pin this down. It should cover both stores and both choices, Kept and Forgotten. It should check that the earlier failed save of ym survives, that a removal, repeated saves and a new key all revert, and that the revision moves.